On the step 4.2 service confirmation page, when the lead record fails to load and the customer makes choices before tapping "Thử lại", the retry can bring the lead's presets back over those choices. The choices include card product, security question, physical or virtual card, delivery place, referral code and branch. The page can also end up showing one thing while the request holds another. The customer's choices should survive the retry, and the lead should fill only what they did not touch. A field that is focused but left empty should still take the lead's value. The security question should be sent only with a card.

The step 4.2 tests already cover a customer typing into the user-name or e-mail field while a load is held. Text typed before the lead arrives ends up in the request and stays editable. That only covers typed text. Nothing covers a customer who focuses the field and types nothing. Nothing covers choices made while the lead has failed outright and the customer then taps "Thử lại". On the notifier side, applyLeadInfo42 sets m_receiveCardAt from data.isReceiveAtHome unconditionally. It also copies the lead's card, virtual-card and delivery flags straight into the request. So a retry that succeeds probably overwrites whatever the customer picked in the meantime.

My plan is to have the notifier remember which 4.2 fields the customer chose. openFourPointTwo clears that record, and applyLeadInfo42 skips any field in it. The page will go through a chooseFourPointTwoValue that sets the value and notifies. I prefer this to having the page snapshot and restore its own controls. The request model is what gets submitted, so that is where the rule belongs. The test also checks that each control on the page agrees with the request, so a fix made only on the page would show up as a mismatch. An unknown field name has to return early, so a typo does not end up in the chosen set.

The new test, choicesMadeWhileTheLeadFailedStay, runs one row per choice. Each row but the branch makes the lead fail with a 500 and scripts a lead with known presets for the retry: classic debit, SQM, card yes, virtual no, home delivery, and dao code 1234. After one choice and a retry, every field must match the presets except the chosen one. The branch is the awkward case, because the branch picker is offered only once the lead has come. For that row the lead succeeds and the card products fail, and the customer picks the branch before retrying. The service's toast has to be gone before the first tap, or it can swallow the tap. The referral code is taken only when the customer leaves the field, so the test taps the page title to commit it. The delivery row has to take a card first, because delivery is only shown with one.

The comparison helper reads the request and the page together. It checks the card tile's radio image, the question drop-down's text, the checked state of each yes/no button, and the branch box's text. It appends a marker when the page disagrees with the request. Parts the page does not show are left out: card tiles when none are on screen, the virtual-card row when it is absent, and delivery when no card is taken. That way a hidden control does not raise a false failure. The referral field's visible text is checked against daoNumber too.

For the typing test, I add a data row where the lead carries an e-mail and the customer focuses the field without typing. After the release, both the request and the field must hold the lead's e-mail. A focused but untouched field must not count as a choice.

Lastly, securityQuestionSentWithTheCardOnly pins down what gets submitted. The lead's secretQuestion is empty. With a card, the drop-down shows "Họ và tên mẹ chủ thẻ" and the submit must carry SQM. Without a card, the lead's empty question goes out as it is. Every test ends by checking that the scene logged no warning.